The key-text view reaches into the main window directly for everything it needs: the note text, the staff cursor, the editor switch, focus, and whether playback is running. This ties it to the whole form and makes it hard to reason about or test alone. The note-entry panel already depends only on a narrow set of requests from its neighbours. The key-text view should work the same way and get the shared context, so its dependencies are explicit.

Today SetupParts builds an EntryWires adapter for the note-entry panel and passes it in with ctx_. KeyTextView, by contrast, gets only the frmFonel reference plus its widgets (editArea, pic, picLayout). Anything it needs from other parts it probably pulls straight off the form. The fix is to mirror the entry pattern. I'll add a KeyViewPeers interface and a KeyViewWires implementation in the anonymous namespace. It covers exactly what the view asks for. Note text is read via Entry().TxtText() and written via SetNoteText. It also needs RefreshMusic, the token count before the caret from GetCurOnpuNo, placing and redrawing the staff cursor, ShowEditor and FocusEditor, whether Playback() is playing, and enabling the play button.

The peers interface speaks std::u16string, but NoteEntryPanel::SetNoteText takes a QString. So I need a small Q helper to convert with fromStdU16String. I'm not having the interface use QString, because keeping Qt types out of the interface is probably the point. Order matters. keyViewPeers_ must be built before keyView_ and declared before it in the header, so it outlives the view. The header comment already requires peers to be made before the parts and gone after them. The wires call w_.Entry() and w_.Playback() lazily, so it's fine that playback_ is created after keyView_, as long as nothing is called during construction. That still needs checking in the KeyTextView constructor.

KeyTextView's constructor and all its direct form calls need rewriting to use the peers and ctx_. A test with a fake KeyViewPeers should pin down that caret-to-staff syncing passes the token count through unchanged. It should also check that play is enabled only through EnablePlay, and that text round-trips correctly through u16string.